When a function body's compiled form is shared across a family of copies, a path or set-path that falls back to the walker resolves against the wrong object. The form keeps the path cell of the copy it was built from, whose words are bound to that copy's object. A later copy then reads or writes fields on the first copy instead of its own. Paths and set-paths should always resolve through the running copy's own bindings.

Today run_path and the set-path runner call eval_path with &e.cell, the cell stored in the Expr when the form was built. A form is shared by a family of copies. That cell's elements are bound to the object of the copy the form was made from, so whenever store_field or path_value cannot handle the path and the walker takes over, the walk resolves against that original copy. The running copy's block holds the same path at e.start, bound to its own object. Reading the cell from there, starting from e.cell and overwriting it via detail::read_cell on r.code->w2 at e.start, gives the walker the right bindings. I'll put that in a small inline helper and use it at both walk sites. For the set-path I have to read it before run_expr evaluates the value, because the value expression may change the block, and the walk should see the path as it stood.

Once the walker no longer uses the form's own path cell, it shouldn't be treated as a bound cell either. In bound_cells_of I'll stop adding x.cell for K_PATH and K_SET_PATH. Any other readers of e.cell for paths still need a look, but the fast paths seem to go through kept fields and prefixes. A test should make two copies of a function in a family, each bound to a different object, force the walked path (non-kept fields), and check that reads and set-paths in the second copy hit its own object. Another case should cover a set-path whose value expression alters the block.